When macro.xml cannot be written, today the failure only goes to standard error and into lastSaveResult(). The user sees nothing and goes on editing macros that exist only in memory, and these are lost when the program exits. A failed save should be shown to the user over the main window. It should be shown once for a run of consecutive failures, not once per edit. The edits should stay in memory, and a later successful save should clear the failure.

MacroStore already retries on every change, keeps the failure in lastSaveResult(), and after this work will call its save-failure listener only when a save fails after a success or as the first save. What remains is the window side. Something has to turn that callback into a visible message box parented to the main window, and it has to live exactly as long as the window. So runKbconf builds a MacroSaveWarning from assembly.macros() and &window right after initDialog(). The app test fixture has to mirror that. start() creates the warning once the window exists. A new closeWindow() resets the warning before the window, so nothing that watches the store outlives its parent. TearDown and start() call closeWindow() instead of a bare window.reset(), and tests that dropped the window by hand now use it as well.

The store calls the listener on the dispatcher thread. So the warning probably has to post to the GUI thread rather than build a QMessageBox there, and it has to unhook from the store when destroyed. Both points need a look. The test blocks macro.xml.tmp with a directory, publishes two group edits through a peer, and checks a few things. Exactly one visible box named macro_save_warning appears, its text mentions macro.xml, and the store still holds both groups.